On the cash book screen, a screen reader's review reads each line across both columns. The figures are not read with their captions, so a value like "0 €" comes without meaning. The same caption in two columns can't be told apart either. Each figure should be heard as its caption and value, and its column too where a line holds two alike ("SEMANA ANTERIOR, INGRESOS: 0 €"). Captions said beside combos also get heard twice.

Today readWithHeading takes only a QLabel value and names it with the heading's text, then marks the heading as said with its value. The cash book's figures don't use it at all, so their captions are read separately from them. A line like "INGRESOS" in the week-before column and in the week-shown column can't be told apart by caption alone. The fix is to let the value be any QWidget, so combos qualify too, and to add an optional column label. When a column is given, its text goes first, followed by ", " and the heading. I keep the column heading spoken on its own, because it is a real header. I only prepend it where a line repeats a caption, so nullptr stays the default and current callers don't change.

In Caja::buildFrame, the INGRESOS and GASTOS captions have to be kept as pointers and passed to the value lambda. The accessibility audit's check that a caption is heard also needs to accept a combo beside it. It also has to match names containing ", caption:", and there should be a check for captions said twice. Tests should pin the exact names, e.g. "SEMANA ANTERIOR, CAJA: " followed by the amount. They should check that the caption beside each figure is silent, and that moving a week back updates the name and sends a NameChanged notice.